On a HiDPI desktop the test programs don't see the screen they were promised. The toolkit already ignores a packager's or session's QT_QPA_PLATFORM and runs offscreen on a screen of a fixed size. But Qt's scaling variables, such as QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI, still pass through from the environment. The tests measure in pixels, so a developer's desktop scaling can change sizes and fonts and make tests fail, or pass, for the wrong reason. The programs the tests start are affected the same way. The tests should run at scale 1 whatever the desktop says, except when a developer asks to watch them on a display through TOVALIN_TEST_PLATFORM.

Today startToolkit builds argv with a -platform option. testPlatform returns either the value of kTestPlatformVariable or an offscreen screen with the requested width and height. It calls look::ignoreDesktopSettings and then constructs the QApplication. Nothing touches Qt's high-DPI environment variables. Qt reads them at startup, so a desktop that exports QT_SCALE_FACTOR or QT_FONT_DPI scales the offscreen screen too. Child programs the tests launch inherit the same variables and scale as well.

I'll remove them from the environment with qunsetenv before the QApplication exists. Passing an override to Qt alone isn't enough, because unsetting is the only way the started programs also lose them. The list covers the variables Qt consults for scaling: QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI, QT_USE_PHYSICAL_DPI, QT_ENABLE_HIGHDPI_SCALING, the rounding and DPI-adjustment policies, QT_WIDGETS_HIGHDPI_DOWNSCALE and QT_HIGHDPI_DISABLE_2X_IMAGE_LOADING. The developer-watching case must keep the desktop's scaling, or the windows would look wrong on the real display. So I pull the "is the test platform variable set" check into watchedOnADisplay and use it both in testPlatform and in the new step. That way the two decisions can't drift apart. A test that deliberately scales a program has to pass the setting to that program itself, because the variables are gone from the inherited environment. The header comment for startToolkit should say all of this.

A test should set QT_SCALE_FACTOR (say 2) before startToolkit, with TOVALIN_TEST_PLATFORM unset. It should then check that the variable is gone, that the screen's devicePixelRatio is 1 and that a started child sees no scaling variable. With TOVALIN_TEST_PLATFORM set, the variables should be left alone.